Undoing, redoing, or deleting a large selection in the element editor gets very slow when thousands of elements disappear at once. Each removed element is handled one at a time against whatever the current operation or tool state might still be holding. These commands should let go of everything first, so that big deletions stay responsive. The resulting model must stay exactly the same.

Today `Undo`, `Redo` and `DeleteSelected` only call `Cancel()` and then hand off to the model. The running operation ends, but other state can still hold elements; `Abandon()` is what clears the overlay. Every element the model deletes then arrives at `TDeletionWatch::Update` as a Code 3 notification with an index. Each one is checked against the owner's held state, so a step that removes thousands of elements pays that cost thousands of times.

My plan is a small template helper used by all three commands. It calls `Cancel()` and then `Abandon()`, so nothing is held. It then raises a flag on the watch for the length of the step, and `Update` returns early while the flag is set. I'll use `QScopedValueRollback` so the previous value comes back even if the step throws or re-enters. I prefer the flag to unwatching and rewatching the plan: that would mean touching subscriptions on every command and risk missing a notification.

A few other places need changes too. `TModelPlan::ElementDeleting` should call `RemoveFromParts` only when the model says it may hold elements. The notch list should lay out rows only when its tree is visible.

A test should check four things:
- undoing a large paste removes everything and leaves no state pointing at deleted elements;
- redo works the same way;
- the flag is back to false afterwards;
- an ordinary single deletion outside these commands is still reported to the watch.